Checking whether text input is certainly malformed rescans everything read so far on every read. When a report begins with a long run of white space, reading therefore takes time quadratic in that run. Each byte should be examined once, with the same verdict as today.

Today CannotBeginText is a free function. On each call it runs find_first_not_of over the whole prefix from offset zero and judges the first byte that is not white space: a byte below 0x20, or 0x7f, means malformed. ReadInput hands it everything read so far, a longer prefix each time. After the first real byte the scan stops early, so the cost lies only in leading white space, which gets rescanned on every call. Binary input already goes through the stateful records.CertainlyMalformed. I make text the same way: a small TextStart object that remembers in blank_ how far the white space reached and resumes the search there. It sets decided_ once it has judged a byte, so later calls return false at once. Reading probably stops after a true anyway.

In main, the std::function choice between the free function and a lambda gives way to one lambda that checks encode->parsed() and calls either object. Input that is all white space stays undecided, with blank_ at the prefix length. The object relies on each call's text extending the previous one. Tests should feed growing prefixes: long white space followed by a control byte gives true only at that byte, a printable start gives false, and calls after the decision return false.